The task list in the main window holds every row inside the platform list view. Each row's caption, sub-texts and status icon are stored as list view items. With a long task list this means loading, adding rows and closing the window all get slower as the list grows, because every row is built in the control and torn down with it. The list view should instead show rows that the program keeps itself and load only the ones on screen. A list of any length should then load, grow and close at once, and selection, focus and repainting of changed cells should behave as they do now.

Today TListView keeps one TListItem per row in items_. CreateWnd inserts each of them into the window with InsertItemInWindow. ItemCount is the size of items_, and Item hands out the stored object. TListViewRows is a thin adapter over that: Text and SetText go through view_.Item, and AddRow calls AddItem and then adds a sub-item for each column after the first. Every row therefore costs a window insert and a heap object, and ClearItems or destroying the window has to walk all of them. That is why a long list is slow to load and slow to close.

The platform already has a mode for this case, LVS_OWNERDATA. In that mode the control keeps only a count and asks for the text and image of the rows it draws. I'll add an abstract TListViewSource with ItemText(index, column) and ItemImage(index). SetOwnerData installs the source and drops the view's own items. The platform fixes the mode when it creates the window, so SetOwnerData has to recreate an existing window. CreateParams adds the style when a source is set, and CreateWnd sets the count but skips the per-row inserts. The other option would be to keep TListItem storage and insert items lazily, but the window would still hold every row. Owner-data is the approach the code already leans toward, because OnGetDispInfo exists. Find requests in owner-data mode come to the owner, so a FindItem handler for NMLVFINDITEMW is needed too.

Callers still use Item(i), so in owner-data mode it returns a snapshot. One mutable TListItem is refilled from the source. It is valid only until the next call, and an index outside the count throws out_of_range. SetItemCount stores the count and applies it with ListView_SetItemCountEx using LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, so rows already shown are not repainted. Inside BeginUpdate/EndUpdate the count is applied once at EndUpdate. DeleteItem passes straight through to the platform, which moves the selection and focus of the rows below up with them, except during an update, where only the count drops. I need to check that this keeps the selection lined up. In owner-data mode AddItem grows the count by one, and ClearItems resets it. Because repaints are no longer automatic, ItemChanged takes an optional column. A uint64_t dirtyColumns_ bitmask records which columns changed, with bit 0 standing for whole rows, so a single changed cell only repaints that column across the dirty range.

TListViewRows becomes the source. It keeps a deque of rows with UTF-8 texts and an image, puts the view into owner-data mode in its constructor, and calls ItemChanged with the field on each real change. SetImageIndex repaints column 0, where the icon is drawn. The deque also makes a cheap MoveRowsDown possible: push a copy of row 0 on the front, recompute the images from tfFinished, and repaint the first and last rows. That needs a matching declaration in TTaskRows, which still needs checking along with any other caller that relies on Item being a stable pointer.

Tests should cover the following. SetOwnerData before the window exists, and after it, recreating it. ItemCount following SetItemCount, with negative counts clamped to 0. Item(i) returning the source's texts and image, padded to ColumnCount() - 1 sub-items, and throwing past the count. DeleteItem and ClearItems adjusting the count in both modes. A count change inside BeginUpdate being applied only at EndUpdate. ItemChanged with a column repainting only that column. MoveRowsDown leaving row 0's texts in place until they are overwritten.